The sound scheme window ("Change S&ound scheme...") always opens in the default colours, even when the main window wears a dark skin. It should match the skin it is opened from, the same way the popup menus already do, so that a dark skin does not open a glaring light dialog.

Today ShowSoundScheme builds an frmSoundScheme with the owner as parent and runs exec(). Nothing hands it the skin's colours. The main window's skin styles its popup menus, through a stylesheet built from the rom list's back, text and selection colours. I could put a stylesheet on the dialog too, but a palette fits a whole window of ordinary widgets better. So I want the skin to keep a palette made from the list's colours at the point where it styles the menus. I also want ShowSoundScheme to take an optional pointer to that palette. It defaults to nullptr, so callers that pass nothing keep the current look, and it is applied only when given.

The header needs only a forward declaration of QPalette. The skin class needs a DialogPalette() accessor and a field for the palette, and the changeSoundScheme callback in Main has to pass it. The palette has to be filled from the list's colours; I still need to check that it is set on every skin load, including the default skin. The test should open the dialog with that palette and check two things for each skin. The Base colour's lightness is above 0.5 exactly for the light skins. Text and Base lightness differ by more than 0.5, so the text stays readable.